Finding the slider magic numbers by running a seeded search every time the library loads wastes startup work: the seed is fixed, so the result is always the same. The numbers should ship as a fixed table, only checked at load, and lookups must still match ray_targets exactly.

Right now the header says the numbers come from a seeded search run once when the library loads, in magic.cpp. Because the same seed always finds the same numbers, that search only ever repeats itself. I would rather write its output down as a table and keep the load-time work to a check. Trusting the table without any check would be cheaper still. But a wrong or mistyped entry would then give bad attack sets with no warning, while a check fails loudly.

The attack tables are still built from the ray walks in rays.h. So the promise that a lookup equals ray_targets over the four directions holds, and so does the limit to 64-bit multiplication and shifts, with no PEXT. This header only needs its comment brought in line. magic.cpp needs the table, the check, and a note naming the seed, so the search can be rerun. A test should pin down two things: the table equals what the seeded search finds, and every lookup agrees with ray_targets.